When a conversion fails after the copy is open and the file was named through a symbolic link, the partial copy should be removed at the real file. Today that is only checked for a single link. It is wanted for a chain: a link to a link, where the second link's target is relative to its own folder. Otherwise a failed run could leave partial data behind the chain while the link still looks intact.

The table in FailureAfterTheCopyIsOpenedRemovesItAndExitsTwo already covers "file too large behind a link": one link, in.UNIX pointing to elsewhere/in.UNIX, with 3000000 bytes against a 1000000 limit. The link must stay and the data behind it must be gone, so fs::is_symlink holds and fs::exists fails. The removal code follows the links at the end of the name with readlink alone, since a signal handler may need it. A single hop does not show that it follows a chain, or that it resolves a relative target against the folder of the link that holds it and not the starting folder. I add a row with the same sizes, copy_left true and no signal. In it, in.UNIX points to elsewhere/link, and elsewhere/link points to "in.UNIX". That name only works when taken relative to elsewhere/. Taken from the starting folder, it would loop back to the link itself.

The final check now matches names with ends_with("behind a link"), and the new name ends with "to a link", so it would skip the symlink and no-data checks. I change it to a substring search so that every "behind a link" row gets them. The test then pins exit status 2, an empty stderr, in.UNIX still a symlink, and nothing reachable through it. The symlink cannot be a loop either, since elsewhere/in.UNIX must be the file that gets written and then removed.